When someone opens a BMP or GIF whose header declares huge dimensions, the app says the picture data is damaged (「画像データが壊れています」). That is misleading: the file may be intact and simply larger than we accept. These files should get the same "too large" message, with the declared width and height, that other oversized pictures already get. Files that really are broken, or whose header gives a zero or negative size, should still be reported as damaged. The user needs to know whether the file is corrupt or just too big for us.

ReadPicture builds a QImageReader with an allocation limit of kPictureAllocationLimitMb and asks reader.size(). If the size is invalid or empty it returns the damaged-data failure. Only after that does it compare width and height against kMaxPictureSide and kMaxPicturePixels and return TooLargeText. The trouble is that for some formats Qt gives no size at all when the header it reads is too large. For BMP and GIF, an oversized header therefore never reaches the size check and is reported as damage. Raising the allocation limit only to learn the size would be backwards. Treating every invalid size as "too large" would wrongly label real corruption. The honest fix is to read the dimensions from the header bytes myself for these two formats.

BmpComplete already decodes the BMP header. It reads offset 10 for the data offset and 14 for the info size, and handles the 12-byte OS/2 core header with 16-bit fields. Otherwise it reads 32-bit signed width and height at 18 and 22, bits at 28 and compression at 30, and folds a negative (top-down) height to positive. I will lift that into a small struct with a parse function. BmpComplete and ReadPicture can then share one interpretation, and BmpComplete keeps its behaviour by unpacking the same fields. For GIF, the logical screen width and height are 16-bit little-endian values at bytes 6 and 8. That is the size Qt gives the frames, so it matches what we would later decode.

In ReadPicture I use file.peek rather than read, so the reader still starts at the beginning of the file. If the BMP header parse fails (fewer than 26 bytes, or fewer than 34 for the longer header), or the GIF peek returns fewer than 10 bytes, I fall back to reader.size(). The emptiness test becomes width <= 0 || height <= 0. It covers the fallback's invalid QSize (-1 by -1) and a zero size. It also covers a BMP with a negative width, which stays a damaged-data failure. Because of that test, the existing pixel-count comparison still divides by a positive height.

Tests should cover several cases. A BMP and a GIF whose headers declare sides beyond kMaxPictureSide should produce the too-large text with those numbers, not the damaged text. A top-down BMP with a large negative height should count as large, not broken. Normal BMP and GIF files should still load at their true size. A truncated file should still be reported as damaged. Writing GIF fixtures needs our own encoder, because Qt cannot write GIF, so the test picture helper has to route .gif through it.